Our source files carry no licence marking: nothing at the top of a file says it is under the GPL, so a file copied out of the tree loses that information. The layout of the code is also uneven. Many lines run well past the width used elsewhere, and some tables and argument lists are packed together in ways that are hard to read or diff. Every source file, including tools, tests and benchmarks, should state GPL-3.0-or-later in a standard machine-readable form and follow one consistent layout. The program's behaviour must not change.

This file is the skinshot tool. It paints the skin at a chosen device pixel ratio, optionally with demo texts and the outline mask, and writes one PNG for review. Its first line is a descriptive comment, with no licence statement before it. Several statements are far wider than the rest of the code: the drawText call in PaintDemo, the QString::fromUtf8 conversion of numerina::kProductName, the PaintTool loop in Window, the two addOption calls, the sheets initializer, and the zoomed QImage expression. The kCorner outline table puts all five rows of runs on one line, and the tape's QStringList mixes several entries on some lines with one entry on others.

Both problems affect the whole tree, not just this file. The engine, the skin canvas, the toolbar painter, the frmConfig tests and the tape-growth benchmark have the same kind of long lines and the same missing header. So I am treating this as one sweep across the project, not a fix to skinshot alone. Otherwise the remaining files would still be inconsistent.

For the licence I am using a single SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line. The full GPL notice block would repeat the same paragraphs in every file and would push each file's own explanatory comment further down. Tools can read the SPDX tag, and it sits cleanly above the existing descriptive comment, which stays as it is. For the layout I am running the formatter over everything instead of wrapping lines by hand, so that the result is reproducible and a later check can enforce it.

The formatter's output shows the style it applies, probably driven by the project's configuration:
- Arguments that no longer fit are broken onto continuation lines aligned under the opening parenthesis.
- A long right-hand side moves to its own indented line after the equals sign.
- Some brace lists that overflow get one element per line, as with kCorner and the tape lines.
- Elsewhere, short case labels fold onto a single line.
- A long list of string keys in a test is laid out in aligned columns.

I need to confirm that none of this changes meaning:
- The order of the QStringList entries must survive.
- The split printf format string must remain adjacent literals that the compiler joins into one.
- The conditional expressions must keep their grouping.
- The ToolIndex condition passed twice to PaintTool must be reproduced character for character, only re-wrapped.

The header must also go above anything else at the top of each file, so the include of a file's own header stays first among the includes.

Checking is simple because nothing should behave differently:
- Everything must still compile.
- The frmConfig tests must pass unchanged.
- skinshot should produce a byte-identical PNG for the same dpr, zoom and flags as before.
- The benchmark should print the same fields.

A check worth adding is one that fails when a source file does not start with the SPDX line, or when the formatter would still change a file. That keeps both properties from drifting back.